The grown-ups' corner screen has no stable names that a test can use to find its widgets. Buttons and rows carry only Russian accessible names. Every clip row has a "Записать" button, and every word row and page row has an "Удалить" button, so an automated test can only pick one out by matching display text or counting positions. Both break as soon as wording or order changes. Each tab, control, row and per-row button should be findable by a fixed name, and a per-row name should include the item it belongs to. Screen-reader names should stay as they are.

Today ItemButton takes the parent, an action label, an item and a callback. It builds a QPushButton with the label as its text and sets the accessible name to "Action: Item", or to the action alone when the item is empty. No object name is set anywhere on this screen. The tabs, the close button, the Stop/Keep/Again bar, the combo boxes, the line edits, the slider, the preview, and the rows built in ShowClips, ShowOwnWords and ShowOwnPages can all be told apart only by visible text or position. The accessible names are Russian and meant for people, and they can change. A test that waits for "Записать: бэ" also depends on the clip's display text, which is not unique in principle.

The object name is the obvious handle, because QObject::findChild looks it up by name. I will make it a required argument of ItemButton, placed before the action, so no call site can forget it. A default of empty would let new buttons quietly go unnamed. The accessible name stays built from Action and Item exactly as before, so screen readers see no change. The button text is also unchanged.

Fixed controls get plain English names: TabButton:Голос and the other section names, CornerCloseButton, StopButton, KeepButton, AgainButton, AddPhraseButton, AddPictureButton, SaveWordButton, MakePageButton and SavePageButton. The widgets get VoiceScrollArea, VoiceComboBox, MicrophoneComboBox, LevelProgressBar, PhraseEdit, PhraseKindComboBox, ChosenPictureLabel, WordEdit, DetailSlider, ThemeEdit and PreviewLabel. The Pictures and Colouring pages become PicturesPanel and ColouringPanel. Tabs added through AddSection take "TabButton:" plus the given name, so added tabs follow the same pattern as the fixed ones.

For rows the key has to be unique. For clips that is clip.Relative, the clip's relative path, not clip.Text. The row widget becomes "ClipRow:" plus the path, and its buttons become "ListenButton:", "RecordButton:" and, only for own recordings, "RevertButton:" plus the same path. Word rows use the word itself ("WordRow:кот", with "RenameButton:" and "RemoveButton:"). Page rows use the page string ("PageRow:", "RemovePageButton:"). Words and pages are probably unique within their list, but I have not checked that the callers guarantee it. Path separators and Cyrillic in object names are fine, since Qt treats them as plain strings. Names do not have to be unique across the tree, but findChild returns only one match, which is why the prefixes differ per kind.

The header comment for the screen should list the naming scheme, with examples such as "ClipRow:<clip's path>", "RecordButton:<clip's path>", "WordRow:кот", "RemovePageButton:<theme>/<page>" and "TabButton:Голос". That way test authors have a contract to read. The ItemButton comment should also say that a row's button carries the row's key. Because ItemButton is in an anonymous namespace, every call to it is in this file, and each one needs updating.

A test should build the screen and find each tab by "TabButton:<name>", including one added through AddSection. It should call ShowClips with an own clip and a non-own clip, and check that RecordButton and ListenButton exist for both while RevertButton exists only for the own clip. Clicking a named button should fire the matching callback with the right clip, word or page. After a second ShowClips, ShowOwnWords or ShowOwnPages call, the lookups should still find exactly one current row per key. That last check depends on the old rows being removed, so it is worth confirming.